Lower-casing plain ASCII text is hand-written again and again: for picture addresses, URL schemes and hosts, HTTP header names, HTML tag names and entity digits, and colour fields. The copies differ slightly, and one relies on locale-dependent `std::tolower`. I want one shared behaviour everywhere, leaving Polish UTF-8 bytes alone. Also, the empty-title warning should stop naming the field itself.

In this file, `IsLocalPictureSource` copies the scheme into a string and transforms it with an inline lambda that adds 32 to 'A'–'Z', then compares it with "file". Other files have their own `Lower`, `Lowercase`, or `std::transform` lambda. The colour comparison uses `std::tolower`, which depends on the locale and could fold bytes outside ASCII. I am adding a single header, model/CaseFold.h, with `AsciiLower` for a char and for a string_view. Every site includes it, and the local helpers go away. Only 'A'–'Z' change, so the UTF-8 bytes of Polish letters pass through untouched. The entity-digit loop used to lower only 'A'–'F'. Lowering every letter is harmless there, because letters past 'f' are still not found in `kHex`.

In the same file, the empty-name warning on "Edit2" begins with "Nagłówek aukcji". Warnings probably get the input's label put before them, which would name the field twice. So I shorten the text to "jest pusty, a to on jest tytułem oferty." I should check that `Report::Warning` really adds that label. Tests should cover "FILE://x" counting as local, mixed-case header lookup, uppercase hex entities, and non-ASCII bytes staying unchanged.